When the synthesizer renders with events at their own frames, the output is the sum of several engines whose blocks start at staggered offsets. Every one of them runs its own reverb and chorus and mixes them into its output, so a piece is heard through several separate reverbs at once. Effects end up stacked and out of proportion to the dry sound, and each engine pays for effects processing. The timed output should carry exactly one reverb and one chorus, sounding as a single engine would, while notes still start within a few frames of their time.

Right now TimedRenderer builds kPhases EnginePhase objects. The first creates the synthesizer and loads the sound font, the others share that font, and engine() returns phases_[0]. Each phase renders with fluid_synth_process, passing four effect buffers that point back at its own left and right. So every phase adds its own reverb and chorus into the sum. A note plays in only one phase, but events other than notes, such as controllers that set reverb and chorus sends, reach all of them. The result is several independent reverb tails, and every idle engine still pays for its effect units.

The fix I want is one more engine that hears every event the way a single engine would and outputs only its effects, while the staggered phases output only their dry signal. I'll add an output kind to EnginePhase. The dry kind passes no effect buffers, and the effects kind passes effect buffers and no dry ones. In FluidSynthEngine, reverb and chorus are switched off on the engines that share the font, and only the primary keeps them. I also considered keeping effects on phase 0 alone. But phase 0 only gets the notes nearest its own block start, so its reverb would miss most of the notes. The effects engine has to receive every note-on in full. In route, the broadcast loop now runs through index kPhases, and each note-on is also delivered in full to that index. Exactly how note-offs reach it is still to be checked. The effects engine now loads the font and owns any audio driver, so engine() returns it. It is declared before phases_ so it is destroyed last, and create() builds it first and has every phase share from it.

Since the dry engines no longer carry a tail, a dry phase with no active voices can sleep until its next event instead of rendering silence. Because they split the notes, they get a shared polyphony setting. I'll check that the sleep path still applies due events first and wakes correctly. With minimum phase for live streams, smaller pending chunks help so events arriving just ahead are not late. Offline renders can use larger chunks.

A test should check three things. A single note with reverb send gives the same wet energy as one plain engine, not a multiple of it. Note onsets still land within 4 frames. And the font and driver come from engine(), with teardown releasing the sharing engines before the effects engine.